The review-figures test holds the Stock project at 86.0%, below the 90% goal, as though it were still a blind, held-out project. Its two misses were already seen before the rules were widened again. Stock should now be held to the level it actually reaches, so that no later change loses ground on it. The comment on Rental should also say plainly that Rental is a training project.

HeldLiteralsOfLabelledProjectsMeetTheirGoals gives each labelled project a floor. Stock's floor is 86.0, and the comment beside it says Stock was written and labelled after the rules were settled and was never tuned to. That justified a floor below 90. Its two misses were a field name sitting beside code names in an Array, and a mode word. Both were seen before the latest widening, which includes path_Shape still taking relative paths such as Data\rental.mdb but no longer a lone word\word. So Stock is no longer a held-out measure, and it should be kept to what it reaches now, which I expect to be 100.0. The comment should give the history instead: 80.0% at first, 86.7% after one general rule, and then why it stopped being held out.

Rental gets a note that it was written to widen the rules (settings files, the Windows API, ADO field lists, printing), so its 90.0 is a training figure. I am not changing any other project's goal. The test has to show that Stock fully meets 100.0 under the current rules. path_Shape now has to reject a lone word\word, since that can be a person's "either\or". That probably deserves its own check.